The online lobby screen test never changes area, so it doesn't cover the desks sliding out and in when the player switches from area A to area B and back. It also takes its "lobby with an open desk" snapshot only a few passes after reaching the lobby. Now that desks animate on an area change, that snapshot could catch them mid-slide. The test should switch areas, record a frame mid-slide, and only photograph and click desks once they have settled.

Right now, once the name entry is accepted, the test goes straight to phase 2. Phase 3 then keeps "lobby_with_an_open_desk" and clicks desk1 six passes later. The screen now keeps a copy of the old area's desks and slides them out, then slides the new ones in. Hover is ignored while that runs, so a trip to area B and back belongs in the script.

I'll put two phases between the name entry and phase 2. The first waits until the client is logged in, in the lobby, and desk 4 shows as open in area A, then clicks AreaButton(1). The second keeps a "desks_sliding_to_area_b" frame 12 passes in, which should land mid-slide. It then waits until the lobby reports area 1, desk 4 shows as free, and more than 60 passes have gone by, and only then clicks AreaButton(0). Checking desk 4 in both areas proves the glue really swapped the desk data, not just the lit button. The slide advances on frame-timer ticks rather than passes, so the wait is probably generous rather than exact.

The return to area A starts another slide, so phase 3 has to wait 60 passes instead of 6 before its snapshot and the desk1 click. Otherwise the click could land while desks are still moving and hit-testing is off. The file's header comment should describe the new area B round trip.